Two places in the renderer carry their own copy of the same shader build logic: the debug program path and the renderable-mesh path. Each compiles a shader asset's vertex and fragment text, links the stages and cleans them up. The copies have drifted. The mesh path logs when linking fails, but the debug path silently discards a program that does not link, so a broken debug shader gives no hint of why. I want a single shared way to build a program from a shader asset, used by both paths, so they behave the same and report link failures consistently.

Right now DebugProgramX::Build looks up the ShaderX asset and bails out if either program text is empty. It then calls CompileStage for the vertex and fragment text, creates and links a program, and deletes the program without any message if GL_LINK_STATUS is not GL_TRUE. The renderable-mesh file has its own CompileStage and its own BuildProgram, and those do the same steps but log "RenderableMesh, shader does not link" on failure. After linking, BuildProgram goes on to bind the sDiffuse sampler and, from its comment, the lightmap unit. That second part is mesh-specific. The compile-and-link part is the same code written twice, and the difference in logging is just drift between the copies.

I'll pull the compile-and-link part into a free function, LinkShaderProgram(ShaderX*), that lives next to CompileStage in the debug program source. It returns 0 for a null shader, for empty text, or when a stage fails. It logs when linking fails and always deletes the stage objects. DebugProgramX::Build then shrinks to one call, and Use keeps its mFailed latch. I'm keeping the uniform setup out of the shared function because only the mesh program needs it. Putting that setup in would tie the debug shader to sampler names it does not have. The log text becomes a neutral "RenderDevice" prefix, since the function now serves both callers.

Other changes follow from this. The header needs a forward declaration of ShaderX and the declaration of the new function, marked as render-thread only. The mesh file drops its own CompileStage, includes the debug program header, and calls LinkShaderProgram before it sets its samplers. Its "stage failed" message probably changes prefix to match the shared CompileStage, and that needs a look. Also, the mesh BuildProgram did not check for a null shader before; the shared function now does.

Tests should check these cases. A null or empty-text shader yields 0 without touching GL objects. A stage that fails to compile yields 0 with both stages cleaned up. A link failure logs and returns 0. The debug program stops retrying after its first failure.